Several X11 toolkit tests each build the same setup by hand: a frame holding one text field, opened and then settled. Each also carries its own copy of the code that asks the X server which window has the input focus. These copies can drift apart. The tests should get both from one shared place, so each test reads only as what it checks.

Right now the keyboard-layout test, the frame test's text-editor case and the focus/commit fixture each call openFrame with a lambda that creates a CTextEdit at (10, 10) and adds it. Each then calls settle() separately. The field's right edge is 190 in the first and third and 150 in the frame test. Each test also defines focusedWindow(), which takes the reply from xcb_get_input_focus and frees it. Twice it is a member function and once a local lambda. I move both into the shared X11Frame base in the test-support header. openFrameWithField takes the width, height, a reference to the field pointer, the text (defaulting to empty) and an optional listener. It places the field at (10, 10, w - 10, 30) and calls settle() only when the frame opened. That check keeps the null case as it was, because callers still ASSERT_NE on the frame.

The CTextEdit include goes into the support header, so the tests can drop their own. One detail changes. In the frame test the field now ends at 190 and not 150. The field is what the test sends keys to, and nothing there seems to depend on its width, but this still needs a look. The commit fixture passes &commits as its listener. The tests keep their assertions, so running them will check the refactor.